On the Residents screen, a resident's family is entered and shown as a bare family group number. That means staff have to look up which number belongs to which family, and typos quietly point a resident at the wrong family. The family should be picked and shown by its group name instead, and the screen's on-screen help text should say so.

Today ResidentsScreen hands RecordScreen a positional RecordScreenLayout. It holds the class number, the key property "H_ResidentsID", the list columns, and a hand-written list of field boxes (name, birthdate, admission, fee, family), each tied to a LIResidents constant minus one. The family box is just a text field over kFamilyGroup, so it shows whatever number is stored. Meanwhile RecordScreen is learning to build its field boxes from a table description: it takes the key from the table, derives each field's property position, and loads choices for lookup columns so they show by name. MonthlyExpensesScreen is dropping its own CategoryName override for the same reason.

So I'll describe the residents screen by pointing at tables::kResidents with designated initializers, and keep only the class number, the list columns and "(new resident)". The per-field list and the key name go away. This avoids bolting a one-off name lookup onto this screen like the old expenses code did. Probably the family column needs to be marked as a lookup in the table description, which needs a check. I'll update Purpose() to say the family group is given by its name. A test should pin down that the family box shows the group name and that entering a name stores the matching group.